Start-up is slow because every tool window is registered before the main window first appears. Registration should wait until after the first paint. When the windows are registered later, their menu items must become usable, but they are still greyed out today.

Right now addNode sets each window item's enabled state only once, while the menu is built. It calls ToolRegistry::global().contains(target) for that, so an item is enabled only if its window was already registered when MainWindow was constructed. main moves registerAllWindows to after the first paint, so at construction time every window item would be disabled, and nothing would enable it again. Rebuilding the menus would work too, but that is heavy, and it would also recreate the actions that connections and tray menus may already hold.

So I record each window action along with its target name in m_windowItems during addNode. A public enableRegisteredItems() then goes over that list and sets each action's enabled state from the registry again. It does not just force the action on: a window that is still unregistered stays disabled. main calls it right after registering. The header needs the member and the declaration. A test should build MainWindow, disable the actions that were registered, call enableRegisteredItems, and expect them enabled again.